At short block sizes the dry/wet processor spends too much time reading its level parameters. Depending on what else the unit holds, the compiler sometimes leaves these reads as real calls. The per-block level reads should reliably cost no more than the read itself, so the processor stays cheap at small buffer sizes.

Right now readLevels in DryWetProcessor is an ordinary member function. processPiece is its only caller, but whether it gets inlined is up to the compiler's growth limits for the translation unit, so it can end up as a call. The levels are read every block, even while the signal is silent, because their smoothing has to keep running. At short blocks, the call and its set-up can cost as much as the read.

I am already forcing inline on the parameter's read path: the getRealValues and getNormalisedValues entry points and readRealValues. With those forced, an out-of-line readLevels would just move the call one level up. So I mark readLevels forcedinline as well, and add a comment saying why. Its signature and body stay unchanged, so behaviour is identical. A benchmark at small block sizes, ideally with a look at the generated code, should confirm that processPiece no longer calls readLevels, and existing output tests should still pass bit for bit.